Today a package file is checked and then closed before the installer starts, so its contents can change between the check and the moment the installer reads it. The installer also runs in whatever folder the program was started from. The installer should only ever get the bytes that were verified, and it should run in the package's own temporary folder.

Today RunPackageInstaller calls runner.Start with only the command line and outcome.startError, no folder, so the installer inherits the current folder, which is probably wherever the program was launched from. HasLocalFile opens each file, digests it and closes it on every path. That leaves a window between verification and launch where another process could overwrite, rename or delete the file. I will keep each verified file's handle open from its digest onward. On a match, HasLocalFile moves its open PackageFile into a new out-parameter. DownloadRun hands the collected handles to the caller through TakeVerifiedFiles, and CWebInstWnd::RunInstaller passes them into RunPackageInstaller. Taking the vector by value makes that function the owner.

Inside RunPackageInstaller I clear the vector after Wait returns and before onEnd. The handles are probably opened for reading only and not shared for write or delete, so they must be closed before RemoveDownloadedFiles runs. A failed or unstarted installer still leaves every file in place. Start gains plan.tempFolder as the working folder, so the process runner implementation needs updating too. A test should hold the files, run a probe against each one while a slow installer is running, and check that every overwrite, rename and delete fails. It should also check that the installer copies the verified contents and exits with code 0.